The SSE pixel paths for the integer formats and for BGRA float do not build reliably at every optimisation level. The channel-reordering shuffles depend on the compiler seeing the shuffle control as a compile-time immediate. In unoptimised or debug builds the compiler can reject it, or fall back in ways that break the build. Debug builds of the effect should compile as optimised ones do, without changing what any pixel format produces. The shuffles should give exactly the same lane orders as now, so the colour-temperature results and the bit-for-bit alpha handling stay as they are.

Today `ProcessIntegerPixel` and `ProcessPixelBgraFloat` reorder lanes with `_mm_shuffle_ps`, passing `ToWorkingOrder<Pixel>()` and `ToLayoutOrder<Pixel>()` straight into the third argument. That argument has to be an 8-bit immediate. The helpers are probably constexpr functions, but a call expression inside an intrinsic argument is not necessarily evaluated as a constant expression. When optimisation is off, some compilers (or the macro form of the intrinsic) see a runtime call there and reject it. So the optimised build works and the debug build is the fragile one.

The fix I want is to force constant evaluation once per pixel type and then pass a plain named constant. An `inline constexpr int` variable template, one for each order, is initialised by a constant expression by definition, so the value is an immediate at every level. I could instead make the helpers `consteval`, but that changes their contract for any other caller and depends on C++20 support in every toolchain. Wrapping each call in `std::integral_constant` at the call site would also work, but it is noisier and easy to forget at the next call site. Local `constexpr` variables in each function would fix it too, but they repeat the same declaration everywhere, while the template keeps the definition in one place next to `WithAlphaOf`.

For this to compile, `ToWorkingOrder` and `ToLayoutOrder` must really be constexpr for every pixel type the integer template is instantiated with. I expect that to hold, but it needs a check. I also need to search the rest of the file and the other SIMD paths for any remaining direct calls to these helpers inside shuffle intrinsics and switch them to the constants. The masks themselves don't change, so the lane orders, the alpha static_assert for `PixelBgraFloat`, and the clamping and truncation logic stay the same.

To test it, I'd build the SSE code at the lowest optimisation level on each supported compiler, which is the regression this is really about. I'd also run the existing per-format pixel comparisons to confirm the output is identical: the 8- and 16-bit integer paths, and BGRA float with alpha preserved bit for bit.